talFileFormat offers getXmlBytes, a std::string copy of the saved XML, next to getXmlBuffer, which is what saving itself uses. Only tests and the benchmark tool use the string form. Drop it from the document class and keep the convenience where those callers live.

Today talFileFormat::getXmlBytes fills a talTextBuffer through getXmlBuffer and copies it into a std::string. It guards against a null data pointer and ignores getXmlBuffer's false return, which means memory ran out. The application never needs the string copy. The chart-file tests, the document tests, the hostile-document tests and the generate/roundtrip/killsave tool all do. Keeping it on the class widens the API for test convenience. I remove the declaration and definition and merge its comment into getXmlBuffer's.

For tests I add talXmlBytesOf in the shared test header that already has talXmlTextOf and talTextOfFile, and point those two at it. This file then includes talBookBytes.h and calls talXmlBytesOf(host.data, text). The tool probably doesn't link the test headers, so it gets its own xmlBytesOf in an anonymous namespace. The existing byte-for-byte comparisons must still pass unchanged. They compare the string against wholeTree, the XML declaration prefix, and texts read back through both containers.